Payloads stored in a tree, and anything that refers back to the tree, can form reference cycles that Python's garbage collector never sees or breaks, so they leak. The tree's Python object, and the climbers and item iterators made from it, should take part in cyclic collection. Each payload should be found exactly once, through the tree's object.

Today toPy for a tree wraps it with newPyInstance and a TreeObject. A climber's ClimberObject holds only the Climber, and the items iterator holds only the ItemWalk plus its ints cache. Climbers and walks keep the C++ tree alive, so Python cannot see that path. If the collector walked payloads from every holder, a payload would be reported once per holder and the counts would be wrong. If only the tree object walks them, a climber could keep the tree alive while the collector treats the tree's object as unreachable.

My fix is to have each holder point at the tree's object instead. The tree records its owning object. newTreeObject sets that owner, and ownerOf fetches it, raising if it is missing. ClimberObject and ItemsObject gain a PyRef treeObject, which they report to the collector. itemsOf now returns an Items pair of walk and owner, and this file's toPy unpacks it. Tests should cover a cycle from a payload back to the tree, through a live climber or iterator, being collected. They should also cover deepcopy of a self-referencing payload landing on the copy.